The loopback TCP helper used by the tests cannot yet recreate a slow or stalled peer. Tests need a client that offers a small receive window from the moment it connects. They also need a way to push bytes without blocking and see how many the socket accepted. With both, they can fill the connection until the other side is backed up, and check how the program under test behaves when writes stop going through.

Today `connectedTcp` makes a socket, sets it non-blocking and connects it. It leaves the receive buffer at the system default, so the peer sees a large window. `send` loops until every byte is out or the peer has gone, so a test can never stop at the point where the kernel refuses more. I add an optional `receiveBuffer` argument that defaults to 0, which keeps current callers unchanged. When it is positive, I set SO_RCVBUF right after the socket is created and before `connect`, because the window scale is agreed in the handshake and shrinking it afterwards would not shrink what is offered at the start.

For the sending side I add a thin `sendWithoutWaiting` that calls `::send` once with MSG_DONTWAIT and kNoSignal. It returns the raw count, or -1 with errno set, so a caller can loop until EAGAIN and tell a full buffer apart from a closed peer. The header needs sys/types.h for ssize_t. A test should fill the socket to EAGAIN and check that the peer's output stalls rather than failing.